Applying or deleting a segment in the segment design screen edits the segment rows and also writes the result to the focused device in one step. That makes it impossible to change the rows in the list without touching the device, and it forces row deletion to go through our code instead of the list's own removal. I want editing the rows and storing the program on the device to be separate steps the screen can call on its own. The messages, the refusal of invalid segments and the store-before-refresh order must stay as they are.

Today ApplySegment takes the rows, the edit, a termination and the view. It copies the rows and applies the edit to the copy. It validates the text of the copy, and if that passes it commits the copy to the rows. It then asks the view for the selected device. If there is none it shows "Could not get assigned device." and still returns true. Otherwise it sets the termination and hands the program text to StoreProgram. DeleteSegment bounds-checks an index, removes that row, and likewise looks up the device, showing "Error" when there is none, before storing what is left. The row edit and the device store are welded together in both.

That coupling is the problem. The caller cannot apply several edits and store once. It cannot let the list widget remove a row itself and then just persist the result. It cannot test the row logic without a device registry and a view. So I am splitting along that seam. ApplySegment keeps only the copy, apply, validate and commit part and loses its termination and view parameters. Storing after an apply becomes its own entry point that takes the rows, the termination and the view. Storing after a delete becomes another one that takes the rows and the view. The removal itself moves to the caller.

I could have kept DeleteSegment and only pulled the store out of ApplySegment. But then delete would stay half-coupled, and the index check would live in a function that does nothing else. Dropping it means the caller must hand over a valid index to its own removal, which is probably what the list already guarantees; that still needs a look at the call site. I am keeping two store functions rather than one because the messages differ: "Could not get assigned device." after an apply, plain "Error" after a delete. The apply path also sets SegmentProgramTermination, which the delete path leaves alone. StoreProgram changes to take the rows and run SegmentRowsToText itself. Both callers then pass the same thing, and it keeps writing the program before calling StoreDevice and refreshing only on success.

One edge: the store functions no longer validate. They trust that the rows came through ApplySegment or a plain deletion. Validation now lives only in ApplySegment, and the store functions accept whatever rows they are given. The header comments need rewriting to say that ApplySegment touches only the rows and the store steps follow it.

The tests follow the split. I am pulling the repeated program text into one constant and setting the device's SegmentProgram directly in the fixture, dropping the old StoreProgram helper. The add-or-replace cases check only the rows. After the loop I store once and pin the stored program to the last case's rows, "0 0 Step\r\n10 50 Ramp\r\n100 0 Step", with a single refresh of "COMX" and no messages. The refusal test checks the "Invalid character: -" message and that the rows still equal the example. The delete test removes rows itself and then stores, ending with an empty program and two refreshes.

Finally, I am merging the no-device cases into one test. With no focused device, both store calls run and must yield "Could not get assigned device." then "Error". With a focus whose device is gone from the registry, they must yield "Saving device segment program failed" twice. After all four calls there must be no refresh on either view, and the stored program must still be the example.